Reading result records whose date or time fields hold arbitrary bytes (NaN, infinities, huge values) gives nonsense or undefined conversions. Converting an OLE Automation day number should give an invalid date or time unless the value is a real day between year 1 and 9999.

Today toDate floors the double and hands it to kEpoch.addDays through a qint64 cast, and toTime takes the fractional part and rounds it to seconds. A record's eight bytes can be anything, though. Casting NaN, infinity or a value far outside the qint64 range to an integer is undefined, and even in-range but absurd day counts yield dates nobody can print sensibly. In toTime, a non-finite value makes the fraction NaN, and lround on it is not meaningful. I could clamp the value, but an invalid QDate or QTime is the honest answer, and callers can already check isValid.

So I bound the day number to the range from 1 January of year 1 to 31 December 9999. I write the check as a negated conjunction so NaN fails it, and use an upper limit of the last day plus one so fractional times on the last day still count. toTime only needs to reject non-finite input. Tests should pin NaN, both infinities, the first day, a fraction on the last day, and the first value past it.